Guessing a file's type and reading a picture both load the whole file into memory first, even though a type check needs only the first bytes and a large raw PPM could be read straight into the picture. Both calls should read only what they need, without changing their results or error messages, including "is empty".

Right now both IFL_GuessFileType and IFL_ReadImage call sourceBytes, which fills a span with the source's content, probably all of it. The guess then passes that span to findFormatReader, and the read passes it to readAnyFormat. So a type check on a large file costs a full read. A raw Netpbm picture also sits in memory twice, once as the file's bytes and once as the RGB image. The readers will record how far each sniff test looks: 8 bytes for PNG and 2055 for PCD. So a head of the source is enough to choose a reader. I am adding findSourceReader, which reports a read failure through its return value and otherwise leaves the reader null or sets it. I am also adding readSource, which can route raw PBM, PGM and PPM through the streamed readRawNetpbm and fall back to loading the content for every other format.

One edge case is the "empty" message. It can no longer test an empty span, so it checks that sourceRemaining is zero. That counts from the source's position, not from the start of the file. WBMP's sniff compares its size with the file's size, so the sniff has to use the real file length and not the length of the head. Files shorter than a sniff length must still be matched or rejected exactly as before. The catch that turns an exception into IFL_ERROR_MEMORY stays. Tests should cover the empty and unsupported messages, guessing on files shorter than each sniff length, and a WBMP. They should also check that a streamed raw PPM gives the same pixels as the in-memory path, and that a truncated raster is still reported as damaged.